The station's local telemetry server has to send every record to up to 20 clients, and today there is no way to write to a client without waiting for the bytes to leave. A client that stops reading would either hold up the station or make its memory grow without limit. Writes to such a client should return at once, and there should be a bound on how much may wait for one client. Once that bound is reached, a record should be refused whole, never cut, so a client that catches up later reads only whole records in order.

Today the engine offers ServerTCPWrite, which hands off to WriteImpl with a timeout. The existing test shows that a peer that does not read makes a large write end in kTCP_TimeOutErr after its wait. For the telemetry forward hook that is the wrong shape. Every complete record goes out to every client from the station's loop, so a single stalled client would cost the full timeout on each record. Worse, a timed-out write may already have queued or sent part of the record. The client would then read a torn record, and everything after it would be out of frame.

So I am adding a queued write that never waits. It checks the socket's bytesToWrite() plus n against a caller-given maxQueued. If the sum is over the bound, nothing is queued and it returns kTCP_TimeOutErr. That reuses the existing code the caller already treats as "peer not keeping up". Otherwise it writes all n bytes, flushes, and returns n. Other results: kTCP_InvalidParameter for a bad handle, a null buffer with n > 0, or n over INT_MAX; kTCP_ConnectionClosed if the socket is not connected; kTCP_WriteFailed on a short write. n == 0 still goes through the bound check and returns 0 if it passes. I could have shortened the timeout on the existing write, but that still waits and can still tear a record. The whole-or-nothing rule is the point. The caller picks the bound; the station state probably uses 4 MiB and drops the client.

It needs a declaration in the header, a LocalServerState carrying maxQueued, and the --serve start-up path. Those live elsewhere.

The test should use a raw POSIX socket that connects and does not read until a write fails. It writes 298-byte patterned records with a 256 KiB bound, pumping events now and then, until a write fails. The failure must be kTCP_TimeOutErr, and the accepted bytes must be a multiple of 298. Then the client drains with non-blocking recv while the loop is pumped. What it gets must equal exactly the accepted records, byte for byte and in order. An unknown handle must give kTCP_InvalidParameter.